When board 1 is set to the computer opponent, its steering always comes from the built-in AI, and any held keys for that side in the incoming input are overwritten. There needs to be a way to feed the computer side's steering keys from the input instead, for example for replays, scripted play or tests, so the same match can be driven externally and reproduced deterministically.

Right now `MatchState::step` replaces `now.sides[1]` with `cpuHeld` whenever `versus.opponent == 1`. After `logicStep`, it calls `cpu.steer(boards[1], cpuHeld)` and copies the whole `cpuHeld` byte into `now.sides[1]` before `applyControls`. The input's side-1 bits are never used for the computer board. I am adding a mode, `cpuKeysFromInput`, whose declaration and setter live elsewhere and still need adding. When it is on, the AI does not steer, and `cpuHeld` takes its value from the input's steering bits, so any later readers of `cpuHeld` stay consistent.

I do not want to copy the whole side byte wholesale. I merge only the `SideSteerBits` portion from `cpuHeld` and keep the other bits of `now.sides[1]`. This probably changes things a little in the normal AI path too, where non-steer bits from the input may now get through, so that needs a check. Pause handling and opponent 0 and 2 stay as they are.

Tests should check three things. With the flag on, the board follows the supplied keys and the AI is not consulted. With it off, behaviour matches the existing AI steering. Non-steer bits are kept.